When one event is published to many event streams, each stream formats and holds its own copy of the frame, so memory use and formatting work grow with the number of subscribers. The wanted outcome is that one formatted event is shared by every stream that sends it, with no per-stream copy.

Today the base request handler writes only responseBody_, a std::string it owns. WriteBody sends it in pieces of up to kWriteChunkSize, and OnWritten repeats the same chunk arithmetic. An event stream therefore has to put every frame into its own responseBody_ and keep queued events as name/data pairs. I want the handler to hold an optional immutable shared string, sharedBody_, and write that string in responseBody_'s place when it is set. A Body() accessor picks between the two, and one private WritePiece(from) does the chunking for both the first write and the continuations. For a shared body the connection's WriteShared gets the owning pointer, so the bytes stay alive while the write is in flight. That call still needs a check on the connection side. The empty-body early return has to test Body(), and so does the completion check in OnWritten.

I also move connection_ and sharedBody_ to the front of the members, because every event touches them. The constructor's initializer list then follows the new declaration order. In the stream, "a write is busy" now means sharedBody_ is set rather than responseBody_ being non-empty. The stream only makes a shared body from a greeting that is not empty, because an empty shared string would look like a busy write that never completes. Tests should check that a body longer than one chunk is written in full through WriteShared, and that responses with an ordinary responseBody_ still write exactly as before.